When the configuration file's path cannot be resolved, or the file loads empty or unreadable, Ini_file returns a bare -11. Callers have to hard-code that magic number. The failure should come back as the library's documented public error code for a missing configuration file, so callers can check for it by name.

Ini_file has two failure paths. The first is when service.ZRCGetCfgPath fails to produce the ini path. The second is when ConfigIni.load leaves getSize() at zero. Both log and return a literal -11, while success copies the path into path_out and returns 0. The number carries no meaning at the call site. Anything comparing against it, inside or outside the library, is tied to an undocumented value. I want both paths to return the named constant from the public lumora header. That means including lumora/lumora.h here instead of defining a private constant in config_file.h.

I should check whether LUMORA_E_NO_CONFIG_FILE is defined as -11. If it is, existing callers keep working. If not, any caller that compares to -11 needs updating, so I'll search for that literal. A test should cover both failure paths, a failed path lookup and an empty file, and confirm each returns the constant. It should also confirm path_out is left alone on failure.